The cash-flow statement's previous-year column is filled in even when there was no statement the year before. Amounts pulled from the balance sheet, such as last year's result and taxes, appear as if a previous statement existed. The opening cash block (E and its lines E.1–E.3) also does not follow the balance sheet's cash by kind. A previous year that was carried with only its total loses that total. I want four things. The previous column should stay blank until a previous amount exists. The opening cash lines should come from the balance sheet and add up to it. A total carried alone should print alone. These cases should be covered by tests.

Today `Carica` reads the model lines and, for A.1.1 and A.1.2, sets both columns straight from the balance sheet, using the current and previous values of E.23 and E.22. So the previous column always holds the balance sheet's previous result and taxes. That happens even for a first year with no previous cash-flow statement, and the printout shows a previous column that nobody filed. The opening cash lines are left as stored. Nothing ties E.1, E.2 and E.3 to last year's closing cash by kind, AT.C.IV.1 to AT.C.IV.3. A previous year imported or carried with only the total of opening cash has no detail to back it.

I want the model itself to know whether the statement has a previous year. I will add a flag, `lConPrecedente`, that is true only when some line holds a previous amount. While the flag is false, the previous amounts that come from the balance sheet are kept at zero, and `RigheStampa` marks the previous column blank on every line. Typing any previous amount, for example E.2, and calling `Ricalcola` turns the flag on. It also brings in the balance sheet's previous values, so A.1.1 shows 400. Moving the E.2 entry earlier in `CaricaTotaliERegoleFisse` follows from this. The existing expectations on A.1.1 and A.1.2 now hold only after a previous amount is present.

For the opening cash, `Carica` will take the previous-year values of AT.C.IV.1 to AT.C.IV.3 as the current amounts of E.1 to E.3. It does this only when at least one of them is non-zero. An abridged balance sheet has no kinds, so it leaves the lines as stored. Its total prints alone, and the detail lines drop out of the printout. I prefer this to always filling the lines with zeros. Zeros would print three empty lines and would contradict the total read from AT.C.IV.

The harder case is the previous column of the opening cash. Sometimes the previous year is known only by its total: a stored `ImportoPrec` on the opening-cash total tag in scheda 250. Then the total has to stand for its lines while they are empty. It should print 46.684 with blank details. If I summed the empty lines, the total would become zero and the information would be lost. Once the user types E.1, the total becomes the sum of the lines, and E.2 and E.3 print as 0. If the user clears E.1 again before saving, the carried total comes back. After the detail has been typed and saved, the lines count from then on, and clearing them gives 0. Probably the way to tell the two states apart is whether detail lines for that year were ever stored, rather than only whether they are zero now. That part of `Ricalcola` and `Salva` still needs a careful look.

Other changes go with this. The carry-forward into a new year has to write the previous values of both methods and of each one. The instance generator must file no previous-year cash flow for a first year. The new-year tests now expect the carry-forward question before the year is created.

The tests should pin down several things. The flag is false and every previous cell is zero and blank on a fresh load. It becomes true after a typed previous amount. The opening cash block prints as "code=current/previous" for three situations: the abridged sheet, the sheet with kinds, and the total carried alone. The tests should also cover typing a detail, clearing it before saving, and clearing it after a save and reload.